The version-info tests bake absolute folder paths for their compiled resource blocks and corpus into the compile command. Every checkout or build directory therefore produces a different compile command, and the compiler cache cannot reuse objects between checkouts. These folders should stay out of compilation so cached builds carry over.

Right now CompiledBlock builds its path from the BRIVANE_VERSION_BLOCKS_DIR macro, and CorpusDir in the other test returns BRIVANE_VERSIONINFO_CORPUS_DIR. Both are preprocessor definitions that hold a path under the build or source tree. Because the value differs per checkout, the cache key differs too, and these test files recompile in every new checkout. BRIVANE_PROJECT_VERSION can stay a compile definition, since it does not depend on where the checkout lives.

I'll have ctest pass the folders as environment variables and read them through one shared helper in the test header. That way both tests resolve them the same way. If a variable is missing, the helper returns an empty path instead of aborting. The file then fails to open, and the existing EXPECT_TRUE(file) check reports the bad path.

The CMake side (probably tests/host/versioninfo.cmake) has to drop the compile definitions and set ENVIRONMENT on the tests. Running the binary by hand then needs the variables set. A test should confirm the blocks still load under ctest.